The ASCII table window is about 882 pixels tall, which is more than many screens leave room for. On such a screen it can open partly outside the usable area, with its lower rows out of reach. It should always lie within the screen's available area, with its rows scrolling instead. The first time it opens, it should be centred over the window it was opened from. After that it should reopen where the user left it. Also, "Add constants" on a read-only page must show its refusal above the table, which stays on top, so the message is never hidden.

The table form is laid out for 882 pixels of height. As far as I can tell, nothing brings that down to the screen it opens on. On a shorter screen its frame spills past the available geometry, and the grid, stgAscii, has no reason to scroll because it is given all the height it asks for. Where it opens is probably left to the window manager, so it does not reliably appear over the window the user was working in.

I want the show path to clamp the frame to the screen's available area, so the grid gets less height and its vertical scroll bar has something to scroll. The first show should centre the table horizontally over the active window. Every later show should keep the position the user chose, clamping only if it would leave the screen. I considered always centring on the screen, which would be simpler. I reject it because the table then jumps away from both the opener and the user's placement. Clamping must use the frame geometry, not the client area, because the title bar also has to fit.

The read-only case is a second side of the same on-top behaviour. Refusing to insert shows a message. If that message is parented to whatever window happens to be active, it can sit under a stay-on-top table and wait for an answer the user cannot see. The add handler should pass the table itself as the owner when it asks the prompter. The interrupt wizard and the bit-names dialog get the same treatment, and QtPrompter should honour a visible owner and fall back to the active window otherwise.

The test needs a screen shorter than 882, and says so up front rather than passing vacuously. It opens an opener window offset from the screen centre, so that centring over it cannot be confused with centring on the screen. It then checks three things: the frame lies within the available area, the centres agree within a pixel, and the scroll bar's maximum is above zero. After a move and a hide/show, the left edge must stay where it was put. For read-only pages, it checks that the line count is unchanged, that the exact message is shown, and that the owner is the table.